The oscilloscope's "属性设置" pane lets me pick source, channels, trigger, sample rate, input device and extremes, but it has no way to set a channel's calibration. I can't say what voltage a full-scale sample stands for, and I can't account for a ×10 or ×100 probe. So the readings and axes are in raw terms. I want per-channel full-scale and probe settings for KA1 and CH2 in the pane, plus a way to start calibrating against a known-RMS signal. Those settings should follow the view and be greyed out where the source's ranges already fix the scale.

Today the property control mirrors the view for source, switches, trigger, rate, device and extremes. Edits go to the view through onPropertyChanged, which switches on the Data* ids, and syncFromView pulls the view's state back whenever channelsChanged fires. Calibration has no items, so the view's per-channel calibration can't be seen or changed from here. I'll add a "校准" group with two pairs of items, one pair per channel: a bounded full-scale number in mV for a sample of 32767, and a probe list of ×1, ×10, ×100. The new data ids continue after DataInputDevice (10 to 13). I keep the items in two-element arrays indexed by channel, so one calibrationEdited(channel) handles both the full-scale and the probe id of a channel instead of four near-identical cases. A separate "校准..." button hands off to the view's Calibrate(), since the dialog belongs there.

The sync back needs its own path. I'll add syncCalibration, connected to the view's calibrationChanged. That way a calibration done through the dialog updates the items without re-running the whole channel sync. The full-scale items are enabled only when the current source's format says full scale applies, and they stay enabled while no view is set; updateEnabling handles that. The probe items are unaffected. A test should check that editing CH2's probe changes only channel 1's calibration on the view, that a calibrationChanged from the view updates the items, and that switching to a ranged source greys out the full-scale items.